The list of message columns that the filter engine thread reads for sorting is private to this file. Other code needs the same columns, including the body text and read flag that the condition designer offers. It also needs the same column-kind mapping. Both should have one shared definition, so that the columns a sort reads and the columns its conditions can test cannot drift apart.

Today TFilterEngineThread::OpenQueries builds its message query from a file-local constant, kMessageColumns. That constant lists ID through ATTCHS plus MSGBODY and READFLAG, followed by either the one-message or the folder-messages clause depending on mode_. The next step needs that same list in other code, probably another place that reads messages for sorting. A second copy would invite the two lists to drift. So I am moving the list into the shared header as an inline constexpr, kSortedMessageColumns, keeping its comment about why MSGBODY and READFLAG are read. OpenQueries will use it, and the local definition goes away. The other query fragments (kOneMessage, kFolderMessages, kLastIdOfFolder) stay local, since only this thread uses them.

For the same reason I am exposing the row source's private KindOf as ColumnKindOf in that header, and updating its one caller. The query text must stay byte-for-byte the same. A test should confirm that single-message and folder modes still return rows with all columns, MSGBODY and READFLAG included, so that body and read-flag conditions still match.